In touch mode the on-screen keyboards can open on top of the bill's lines. When the till window fills its screen, as it does at the counter, the cashier cannot watch products and quantities appear while typing a customer, product code or quantity. Every keyboard the till opens during a sale should sit somewhere that leaves the lines grid fully visible. The sale should still work end to end. This needs a regression test that runs a keyboard-only sale on a full-screen till and checks where each keyboard appeared.

The touch-till tests already drive a sale through the keyboards alone. `KeyboardCashier` watches for each visible keyboard, records its `target()` in `opened`, presses the scripted keys, and rejects the keyboard once the script runs out. It never records where a keyboard stood, so nothing catches a keyboard laid over the lines grid, `DBGrid1`. The placement itself lives in the keyboard or till code and still needs a look. My guess is that the keyboard centres on the screen or on its target and only happens to miss the grid in a small test window.

To pin this down, I add a `places` list next to `opened` and append `keyboard->frameGeometry()` at the same moment the target is recorded, so the two lists stay in step. I use the frame geometry, not the client geometry, because the title bar and border cover the lines just as much as the keys do. The new test `keyboardLeavesTheLinesVisible` turns touch on, stocks product 111 and then sizes the till to its screen's `availableGeometry()`. Without that resize the window is small and the test would pass for the wrong reason. After `processEvents()` lets the layout settle, it takes the grid's rectangle in global coordinates from `mapToGlobal`, so it can be compared with the keyboards' screen positions.

The script covers every kind of keyboard a sale opens: the customer "0", product "111", the "Qty" key, the quantity "2", and a final keyboard closed with "Esc". Checking that exactly five keyboards opened guards against the loop passing simply because fewer keyboards appeared. When any keyboard intersects the grid, the failure message gives its index and rectangle, which makes a placement bug easy to read. Checking that one line is stored on the bill shown in `Label23` proves that moving the keyboards has not broken the sale.

Adding `QScreen` is needed for the screen geometry call. The placement code must fix the overlap for every target, including when the grid takes most of the window height. On a screen too small to fit both, the test will show it clearly rather than hide it. The existing keyboard-only bill test should keep passing unchanged.